The tests reach into the main window's generated UI members directly, for example w->bAdd and w->bStart. That ties every test to how the window stores its controls. The tests should find toolbar actions and widgets by object name through the test window helper, so the window's internals can change without breaking them.

In this test the missing-library check triggers and the window shows a dialog. The test then confirms that bAdd, bRemove, bRemoveAll and bStart are disabled by reading them as members through w->. The other test files are moving to w.Action("name") for actions and w.Find<T>("name") for widgets, so the window probably no longer exposes these as public members, or is about to stop. This file has to follow or it won't compile. I'll switch the loop to w.Action with the same four names and keep the assertion the same.

Lookup by name fails at runtime rather than at compile time. Action should therefore fail loudly, or return null so that the dereference crashes, when a name is misspelled. It's worth checking how the helper behaves. The status-bar check still uses w-> because statusBar() is a public method, not a generated member. The test still pins down the same behaviour: every listed action is disabled and the message names the package.